Purging a transport always asks the device to wait for new input, even on an idle line where nothing is pending. Purge should stay cheap when the line is quiet and still throw away whatever the operating system is holding for us. It must also stay bounded against a peer that sends without pause.

Today `purge` clears the reader and calls the `discardDeviceInput` hook, which by default does nothing. It then runs a generic loop of up to `MaxPurgeRounds` rounds. Each round stops only when `bytesAvailable()` is zero and `waitForReadyRead(0)` also reports nothing. So a quiet line still pays for a `waitForReadyRead` call, and the loop treats every kind of device the same way, although each one knows best how to see what the OS has pending. I want the base `purge` to drop only what Qt has already buffered, with one `readAll`, and leave kernel-held input to each transport. That means `discardDeviceInput` becomes pure virtual.

For TCP, I first ask the kernel with FIONREAD how many bytes are pending. If the ioctl fails, for example on an invalid descriptor, or reports nothing, I return at once. Otherwise I pull the data into Qt with `waitForReadyRead(0)` and `readAll`. The 64-round bound moves to the TCP transport along with this loop. Every other `Transport` subclass now has to implement the hook, and each one still needs a look. Tests should check that bytes already sitting in the kernel are discarded, that an idle purge returns without reading anything, and that a continuous sender still ends the purge after the round limit.